The picture comparison used by the conformance tests fits metafiles (WMF, WPG) badly. Today the size check allows only a fixed number of pixels of difference. That is meaningless for a plain metafile, whose size is measured from its own drawing and can legitimately differ by a large fraction. The pixel comparison runs at full resolution, where a different renderer's antialiasing and fonts produce noise. To get past that noise the average tolerance has to be so loose that a nearly empty picture passes against a sparse line drawing.

Wanted: size tolerance relative to the reference, a comparison of metafiles on their overall appearance, and a check that catches missing content.

Right now `comparePictures` converts both images to ARGB32 and rejects them when either dimension differs from the reference by more than `tolerance.sizeSlack` pixels. It then compares pixels over the common area and tracks the worst difference. For raster formats that is correct, with zero slack. For metafiles the reference is drawn by a different renderer with different fonts, and plain metafiles get their size from what they draw. A fixed one-pixel slack cannot express "within about a third". The full-resolution pixel comparison mostly measures antialiasing and font differences. Loosening the average threshold enough to absorb those also hides a picture that drew almost nothing, because a sparse drawing on white averages close to white anyway.

I am changing the size slack to a percentage of the reference dimension, `sizeSlackPercent`. An exact match always passes, so zero means exact and a zero-sized reference causes no trouble. I move the size check ahead of the format conversion, since it only needs the input dimensions. For the loose case I add a `blurFactor`. When it is above 1, I draw both images onto white, so that transparency and white count as the same thing, and smoothly scale both to the reference size divided by the factor. That averages away antialiasing and glyph shapes and keeps the layout. The target size is clamped to at least 1×1 so tiny references still give an image. Both images go to the same target, so a slightly different actual size is stretched to match instead of being compared over a cropped common area.

Blurring makes the empty-picture problem worse, so I add an explicit guard. I count "inked" pixels, meaning pixels whose darkest channel is more than 32 levels below white, and fail when the actual count is less than half or more than double the reference count. The failure message is "inked area %1, reference %2". Using the minimum channel means coloured fills count as ink, not just dark ones. If the reference has no ink, any ink in the actual picture fails, which is what I want.

The `Tolerance` struct in its header has to rename its size field and gain a blur field, defaulting to no slack and no blur. The conformance table then needs its metafile entries updated. Tests should pin down three things: an empty white image fails against a sparse drawing with the inked-area message, a size within the percentage passes while one just outside fails, and raster formats with the defaults still require identical dimensions.